Deleting an intermediate or step file is written out by hand in several places. The copies disagree: some skip an empty path and some do not, and some use std::remove while others use std::filesystem. I want one shared way to delete a file that may be missing, with the same behaviour at every call site.

In RunBuiltInConversion I copy the JobRecord at jobIndex, then call std::remove on its intermediatePath unless the path is empty. The comment explains why: the window is serviced during the run, so the job may already be gone, and its default record then names no file. The same rule appears as separate local helpers elsewhere. One RemoveFile checks for an empty path before calling std::remove. The batch driver's RemoveFile calls std::filesystem::remove with an error_code. RemoveStepFile calls std::remove with no check at all. I'm putting this in a single shared RemoveIfPresent under files/ that every site calls.

Here, that removes the temporary JobRecord and the explicit check, because the empty-path case becomes the helper's job. The comment stays, since it explains why the path can be empty. The test should cover these cases: an empty path does nothing, a missing file is not an error, and an existing file is deleted.